The tool has no way to get a private temporary file of a chosen size. Work with disk images, such as drawing one partition out so it can be browsed or restored alone, needs one that lives on disk rather than in memory and takes no room until written. A failure should come back with a readable reason.

The platform layer can already check, remove and rename files, but nothing in it makes a new temporary file. I want one call that returns a fresh file's path, or an empty string with the reason in `error`. It has to be a path and not an open stream like `std::tmpfile`, because the writer probably opens its destination by name: `WriteRawImage` takes `dest` as a string and now has a `blank` flag for a new all-zero scratch file. For root I pick `/var/tmp`, because `/tmp` is often memory-backed and a partition image could fill it. Other users get `TMPDIR`, falling back to `/tmp`.

`mkstemp` gives the file a unique name. `fchmod` sets it to 0600, and `ftruncate` sizes it to `bytes`, which leaves it sparse so it needs no room until written. I save `errno` before `close` so the reason survives, and when sizing fails I unlink the file so nothing is left behind. The caller removes the file on success. The message names the directory, and when sizing fails it names the size too. The header needs `<cstdint>`, and this file needs `<cerrno>`, `<cstring>` and `<string>`. A test should check the returned file's size and its 0600 mode, and that an unusable directory gives an empty path, a message, and no leftover file.